Backup items that keep previous versions keep every old copy forever. There is no way to cap how many copies an item keeps, or to ask for older copies to be thinned out instead of all being kept. Each item should carry a limit on kept copies (zero meaning keep them all) and an on/off choice for thinning. Both should be saved with the item in the settings file and read back reliably. A settings file written this way must still read correctly in an older copy of the program, which does not know these fields.

Today `itemdatastring` writes an item as a fixed run of nine `Key: value;` pairs, from Title through PropagateDeletions, and the key table `kKeys` has exactly those nine entries. `ItemRecordFromString` looks each value up by key through `getitemfield`, so fields can appear in any order, and lookup takes the first occurrence. The record has nowhere to hold a copy limit or a thinning choice, so nothing about either can be saved.

I am adding two fields, KeepAtMost as a count and ThinOutCopies as a flag, and writing them after PropagateDeletions. I could slot them next to KeepPreviousVersions, which they belong with. I put them at the end because an older reader only knows the first nine keys. Anything appended after the last field it knows should leave those values exactly as it would have parsed them from its own output. Keeping the new fields inside the item string also keeps each item self-contained, which a separate settings key would not. Both keys go into `kKeys`, which grows to 11 entries.

Reading has to be forgiving, because a hand-edited or damaged file should never yield a strange limit. Anything that cannot be a valid count reads as 0, which means keep every copy. That covers a negative number, a non-number, a number beyond what the interface offers (10000 already is), and a number too large for an int. ThinOutCopies counts as on only for the exact value "1", so "yes" reads as off. This matches how the other flags are read. Older lines that lack these fields should come back with the defaults, 0 and off.

Other code has to follow. The record type needs both members, and its equality has to include them so round trips compare fully. Every test elsewhere that compares exact saved settings text now expects the two trailing fields on every item line. The editor and any code that builds item records probably need a look as well. That way the values are carried through, not dropped.

The tests should pin several things. The full written string with both new fields at the end. Read cases for a valid count with thinning on, and for each rejected count. A compatibility check on a record with non-default values in both new fields: cut the written line just before " KeepAtMost:", confirm each of the nine older keys gives the same `getitemfield` result from the full line and the cut one, and confirm the full line round-trips to the same record.